Building the print document for a long account statement is slow. The output is written once and never edited, yet building it spends a large share of its time on work the result never uses. Printing should be faster, and the printed document must look exactly the same as it does now.

StatementPrintDocument::build takes the QTextDocument from its caller and writes into it through a QTextCursor. It writes the title, the account block, and for each section a heading, a table from TablePrint, an optional status line and some blank lines. Undo/redo stays on throughout, so every insertion is recorded on the undo stack. A print document is never edited, so all of that recording is wasted, and the comment I plan to add says it took over a quarter of the build time for a long statement.

The fix is to turn undo/redo off before the first insertion and turn it back on afterwards. Because the document belongs to the caller, I save the value of isUndoRedoEnabled() first and put that same value back, rather than forcing it to true. I also need to check whether disabling undo clears any existing undo history, since the setting is not only a flag. TablePrint will get its own speedups: one edit block around the whole table, and cell formats reused for each row kind. A test should fix every line's text and char format and every cell's format, down to how many properties each one has, so that a faster build is shown to produce an identical document.